When saving a report to a file fails, the error box only says "Error saving report as file:" followed by the target path. The user cannot tell why it failed, for example whether the disk is full or the folder is read-only. The message should still name the file but also give the reason whenever one is known, so users can fix the problem themselves.

Right now SaveReportAsFile builds fileFailed as a fixed string once, before anything is attempted, from the header text and the target path. Three failure points reuse it: a missing editor from TerEditor, SaveTerFile not returning 1 for non-PDF formats, and TerPdfEnd returning 0 when the PDF file is actually written. The cause of the failure is never added because the message exists before the failure does. I want to add the last save error reported by the editor layer, TerLastSaveError. That error only means something after the failing call, so the message has to be composed when it is shown and not up front. Turning fileFailed into a lambda that captures target by reference and is called at each fail site does that, and the three call sites and their conditions stay as they are. engineFailed stays a constant because it already explains itself.

When TerLastSaveError returns an empty string, the message must look exactly like it does today: no trailing blank lines. When it returns a reason, the reason goes after a blank line (two kCrLf). I still need to check whether TerLastSaveError is cleared between saves. If it is not, an old reason could show up for the TerEditor-null case, which is not a write failure. Tests should pin down both message forms and confirm that a failing TerPdfEnd includes the reason.